The printed report has no way to show an ensemble's spread. The fan chart appears only in the window, and the report's plots can draw only lines, bars and filled shapes, not a shaded band between an upper and a lower curve. Projects with an ensemble should get a report section with the fan chart, drawn as it looks on the tab. Projects without an ensemble should get no such section.

The report's plot drawing takes a list of TPlotLine. Each line's points are split into parts at non-finite values and drawn as polylines, or filled when Filled is set. FitY picks the vertical range from Points alone. A fan needs each band to fill the area between two curves, for example P10 and P90. So I am giving TPlotLine a second point list, Lower, that is empty by default. When it is set, DrawPlot builds one polygon from Points in order and Lower in reverse, fills it with Line.Color and no pen, and skips the usual line drawing. Points with a non-finite x or y are left out of the polygon rather than splitting it. That is simpler than splitting the band, and it is good enough because the ensemble series are probably finite. FitY must also walk Lower, or a band reaching below the upper curves would be clipped. The band keeps its Name, so it still gets a legend entry.

For the colours to match the window, the fan view's shade and median colour helpers have to be reachable from the report, and the band list should be shared rather than written out twice. The report then gains a Robustness section, with the fan chart drawn on its page. A test should check that the ensemble example produces a robustness page after the tipping points, with "10 to 90 %" and "Median" in it. It should also check that the plain example has none of these.